The progress window is awkward to use. It has to be driven with the mouse: Return on a row of the question table does nothing, and Escape does not close the window. Once a line is opened, the main window does not come back into focus. The window can also open on top of the main window's 終了 button, or partly off a small screen, and it forgets where the user put it. Its files tab shows the loaded file's counts without the answers not yet saved, so it disagrees with the first tab.

The window should work from the keyboard and open in a sensible place that it remembers. Its counts should be consistent across tabs.

Today the question table in the progress window acts only on a double-click. A lambda connected to QTableView::doubleClicked maps the row through the filter proxy to the line column and emits LineActivated. Nothing sets focus in the table when the window opens, so arrow keys do nothing until the user clicks into it. Return is not handled, and Escape falls through to QWidget, which does nothing for a top-level window.

My plan is to move that lambda's body into a member, ActivateRow, and have it ignore an invalid index. Then the double-click and the keyboard share one path. For the keyboard I install an event filter on the table rather than subclassing it. It catches Key_Return and Key_Enter, activates the current index, and swallows the event so that it does not trigger editing or the view's default behaviour. Escape goes in keyPressEvent on the window itself, where it calls close(). In showEvent I select row 0 if nothing is current and the filter has rows, then give the table focus, so the keys work straight away. On the main window side, the LineActivated handler also activates and raises itself and hands focus back to the view. The user then continues on the question they chose.

The files tab builds its rows from SummarizeSections over m.Ini, which probably reflects only what is saved. The first tab counts from the live question table, so after an unsaved answer the two disagree. For the row whose path equals m.LoadedQuestionFile, when m.HasHistory() is true, I replace questions, tried and correctAtLeastOnce with TotalsOf over m.QuestionTable(). The SectionSummary then has to be a copy, not a reference. The files tab must also stay current. RecordChanged refreshes it when that tab is showing, and switching to the tab refreshes it as well.

Placement becomes a free function, PlaceStatusWindow. I make it a pure function of rectangles so that it can be tested without windows. If a kept place lies wholly on the screen and does not intersect the 終了 rectangle, it is used. Otherwise the size is bounded to the screen, and I try, in order, right of the main window, left of it, below it and above it. I take the first spot that fits on the screen and misses the button. If none fits, I start at the screen's top left. If that covers the button, I cut the bottom to above the button when at least 200 pixels remain, or else the right edge to left of the button. The main window remembers the geometry on the window's Hide event under a settings key, and passes the available screen geometry, its frame geometry and the button's global rectangle.

One edge case: if neither cut leaves 200 pixels, the fallback can still cover the button. A tiny screen could hit that, though I do not expect it. Bounding to the screen size keeps the first candidates from being larger than the screen.

Tests should pin down the keyboard flow: focus is on the table at open, Down moves to a line, and Return shows its question with the main window active, and Escape hides the window. They should check that after an unsaved correct answer the files tab's 一度でも正解 count matches the totals. Placement needs data-driven cases: room on the right, a kept place honoured, a kept place off the screen or over 終了 rejected, and an 800×600 screen. Each case should always assert that the result lies on the screen and misses the button.